A SAVE_IMAGE that follows a run or command at once can save the view's last paint instead of what it shows now, because the paint has only been asked for. Macros and tests need a fixed wait before saving, which is slow and fragile. SAVE_IMAGE should capture the current view directly.

Right now ReadViewPixels finishes any work-list build, makes the view's GL context current, and reads the front buffer if g_ReadBufferChoice asks for it. When a run or a command ends, it only marks the view and asks for a paint. A SAVE_IMAGE that comes right after can therefore read the old picture. That is why the CStepsBackOverARun test puts SLEEP 2000 between CUT(RESULT) and SAVE_IMAGE "cut.png": it waits for the paint to happen. I want ReadViewPixels to paint a waiting view itself, by calling UpdateUiWindow on g_ViewWindow before the read, and only when IsUiThread() is true. Off the UI thread it should keep its present behaviour. Inside the view's own paint the view is no longer waiting, so the call should not paint again. I still need to check that this holds.

With that in place I can drop the sleep from the test. The test should then show that cut.png matches the cut state without any delay. I also need to update the header comment so it says the read shows the view as it is now.